Every server variable or header the filter reads on a request currently gets its own heap-allocated scratch buffer, discarded right after. The filter runs on every request, so this per-read churn adds cost on a hot path. Reading request values should need no per-read heap scratch space, with the returned text unchanged, and benchmarks should measure the filter rather than test bookkeeping.

Today ReadValue builds a std::vector<char> of the requested size, zero-filled, and passes it to the server callback. It then copies out up to size - 1 characters into the returned string. The vector is pure scratch space, yet it costs an allocation and a free on every call. I plan to use a fixed stack array instead. It must be large enough for every size a caller passes. The URL buffer is the largest of the RequestFacts buffer constants, so I size the array by kUrlBuffer. A static_assert checks that kUrlBuffer is at least kReferrerBuffer, kUserAgentBuffer, kServerNameBuffer and kClientHostBuffer, so the build breaks if one of them grows. I zero only the first size bytes and keep the strnlen bound at size - 1, so the result is the same as before.

One caveat: the assert covers only those named constants. ReadValue itself does not check size, so any caller passing some other, larger size would overrun the array. The call sites still need a look to confirm they use only these constants. The returned std::string may still allocate, but that is output, not scratch. To measure the win, benchmarks send one fake request many times. So the fake needs a way to stop recording asked variables, added headers and sent responses. Otherwise its growing vectors and strings would dominate the timings. Existing tests should still pin the values that come back from reads at and near each buffer size.